The simulator start call in the repaint test's initTestCase is not laid out the way the project's formatter wants. While I am working on the tests for "one command at a time", I want this file reformatted so that running the formatter over the tests leaves nothing behind.

Today initTestCase passes the argument list to sim.Start straight inside QVERIFY, with the continuation aligned under the first element after the opening brace. The formatter probably prefers to break right after QVERIFY( and repack the list. That is purely cosmetic. The arguments stay the same and in the same order: TSimProcess::Tcp, --load with Demo.rvl under RAVLIN_TEST_DATA_DIR, --data-dir, and --baud 38400. The comment about 38400 bit/s and the two-second download stays above the call. The settings written afterwards and the TDesktop construction are not touched.

I could pull the list out into a local variable to make the line shorter. I would rather take the formatter's own layout, because that keeps the file stable under later formatting runs and adds no new names. The real behaviour change is in the commands test, which now checks that new document, upload and download are all refused while a download's progress form is up, and that no document is open afterwards. This file needs no new test. It only has to compile and pass as before.